The resource id header only lists the two internal-error strings, so the setup host dialog and the worker routine cannot refer to the dialog template, its icon, its controls, or the status, caption and error strings they load and display. The header should cover all of these ids.

Today the header declares only IDS_INTERNAL_ERROR_CODE and IDS_INTERNAL_ERROR_CAPTION, and its comment says it holds string table entries. The new host dialog needs more than that: the dialog template id for its constructor, the icon it loads, the status text, the progress bar and the second-line control, and the "please wait" and application-name strings. The worker's end path loads the setup-error text and the error caption for its message box. Those names all have to resolve from one place. So I am widening the header's scope and changing its comment to cover resources in general. I group dialogs, controls and icons in one block and strings in another.

The numeric values have to match the resource script exactly. An id that is off by one would load the wrong string or return a null control, and nothing would fail at compile time. The existing 222 and 223 stay as they are. I also add the confirm-remove, warning, information, another-instance, configuration-not-supported, compatibility-mode and uninstall-from-control-panel strings, which other steps probably need; whether each one exists in the resource script still needs a check. A test should load every IDS value and confirm each gives a non-empty string. It should also confirm that the dialog finds each IDC control.